Background work such as keeping aside unsaved recovery changes, loading project files, connecting devices and keep-alive passes all runs on Qt's global thread pool, where it competes with anything else that uses that pool. It should run on one dedicated pool for the program's own background work, shared by every caller.

In showFirstWindow, when a file is given on the command line, the code hands QovRecovery::keepUnsavedChanges for the default project to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Every other background call in the program does the same. Those tasks can block for a long time on device connections, file I/O and keep-alive passes, and they then share threads with whatever else the process puts on the global pool. A fire-and-forget task like this one can end up queued behind them. I want all of the program's own work to go through a single worker pool obtained from one accessor. That way its sizing and lifetime are decided in one place and not at each call site.

The fix here is to pass qovWorkerPool() as the first argument to QtConcurrent::run and include the header that declares it. The same swap is needed in the recovery offer, the main window's load and connect workers, the compare control, the auto-reconnector, the keep-alive thread, the device dialogs and the bench. A grep should confirm no bare QtConcurrent::run is left. Without a watcher, the result here is still discarded. The pool has to exist before the first call, and its shutdown ordering relative to QApplication needs a look. A test should check that these tasks run on threads of that pool and not the global one.